The composite transmission loss calculator has several rough edges that need fixing together.

- A row with an area but no transmission loss values still counts in the composite. It drags the result down and adds to the total area, and nothing tells the user why.
- Lines added from the main window get no useful name.
- The area column does not say its unit.
- The chart axes have no titles until the first calculation.
- A very large file is read in full instead of being refused with a clear message.
- Changing the rating standard or the units in the main window does not reach a calculator that is already open.

The window tests for the calculator cover loading a saved file and rejecting a truncated one. They do not cover the cases users run into. I want each of these fixed and pinned in the window tests, alongside the report test for left-out lines.

The stray row matters most, because it changes numbers. A row that has a name and an area but no band values probably enters the energy sum as 0 dB. My rule is that a line with an area but no transmission loss is left out of the composite entirely. Its area does not count either: the total stays at "10.0" while the stray 5 is present. Once one band is filled in, the total becomes "15.0", the band total changes, and the row takes part again.

I considered dropping such rows silently, but a silent drop hides a typo. So the row is shown in grey (150, 150, 150) with a tooltip. Its rating cells in both grids show "-". Its chart curve is hidden, and the chart series sit at index 2 plus the line. A label above the grid names the row, e.g. "Left out of the composite, no transmission loss: Stray (row 2)". The test checks that the label is empty before the stray row and again after it gets a value. It also checks that the grey foreground goes back to the default brush.

Naming comes next. A line added from an unsaved construction takes its generated description, trimmed to what an element name holds. The test compares against ElementName applied to GenerateDescription. After the project is saved as "Lobby door.oxl", the next added line is named "Lobby door". One edge case: when a line is removed and a new element lands in that slot, a name the user typed there, such as "Old door", stays. The name does not get overwritten.

The area heading should read "Area (unit)", with the unit taken from InterfaceTexts.txtUnitArea, trimmed. It also has to follow unit changes. The chart axes should be titled from txtFrequencyHz and txtCurrentTLAxisTitle as soon as the window is built, not only after the first calculation.

For the main window settings, the test drives the real dialog through the RunSettingsDialog hook. It picks the ASTM standard and imperial units, applies, and cancels. The open calculator must then show STC and OITC headings, RatingKind set to CompositeRatingSTC, an "STC n" text, and the imperial area heading. This changes the global UnitsOfMeasurement. The fixture has to save it, restore it in TearDown, and call SetUnitLabels only if it changed, or later tests would inherit imperial labels.

For file size, a file over the size limit must be refused before parsing. The test writes three times the limit, made up mostly of comment bytes. It runs this case in the same loop as the truncated file, so both must leave exactly one message prefixed with the file name. Both must also leave the "Vent" line and the undo count untouched. The oversized file's message must mention "more than the 1 MB a composite file may hold".

Finally, the invalid-number test becomes timing-dependent. After Return, the editor closes first, and the Enter calculation and the error report probably run as queued steps afterwards. I wait with qWaitFor, up to 2000 ms, until a message arrives, and only then check that exactly one was shown.